Scenarios cannot say that a server refuses an extended procedure such as xp_dirtree. Some real servers raise error 229 (no permission) or 2812 (no such procedure) for these calls. The simulator should be able to reproduce either refusal from the scenario JSON, so that clients' handling of both errors can be tested.

Today Scenario::fromJson reads the databases and detached entries, and then falls back to the standard profile's databases when none are given. Nothing in it describes procedures the server turns away. I will add a "refusedProcedures" object that maps a procedure name to its error number. I will accept only 229 and 2812, the two errors the simulator is meant to raise, and fail with a message that quotes the bad value. That way a typo such as 2821 breaks loudly when the scenario loads instead of turning into an odd runtime error. I will lowercase the keys, because SQL Server matches procedure names without regard to case. Storing them in a std::map keyed by the lowercase name keeps the lookup simple.

Scenario needs the new map member, and ServerState has to copy it in its constructor. The code that executes extended procedures probably still needs a look, so that it checks this map and raises the stored error. A test should cover three things: a mixed-case key is found by its lowercase name, any value other than 229 or 2812 throws, and a missing object leaves the map empty.